The line editor is only used when a person types at a terminal. Its code still sits among the code that every run executes. A run fed from a pipe never calls the editor, yet it probably touches more pages of the program at startup than it did before the editor existed. Piped and scripted runs should load no more of the program at start than they used to. Interactive behaviour must not change at all: the same keys, the same rendering and the same results.

The editor header declares applyKeys, renderLine, renderAfterResize and renderFinalLine. They turn keystrokes into edits and draw the row with the prompt, the "<" and ">" markers and the cursor. The entry point in another header, editLineAtTerminal, is called only while a person types. So is output::appendVisible, which writes control characters visibly, probably for the editor's drawing. None of these run when input comes from a pipe. The compiler still has no way to know that, so it probably lays them out next to the code that every run goes through. The pages a piped run faults in at startup then include editor code.

I want to tell the compiler that these functions are rarely called, so it groups them apart. Marking each declaration [[gnu::cold]] does this. It also makes call sites treat branches into them as unlikely. I considered moving the editor into a separate section by hand, or splitting it into a library loaded on demand. Both cost much more than an attribute, and the layout goal is the same. Putting the attribute on the declarations in the headers means every caller sees it. firstWord stays unmarked, because it is a small helper that readWord-style code may share. I should check whether a non-terminal path calls it. I will add a comment in the header that explains why the functions are cold.

Behaviour must stay the same. Existing tests of applyKeys and the rendering functions should pass unchanged. Whether the hot path no longer touches editor pages is a property of the binary layout, not of the output. I would check it with a symbol-order or page-fault comparison rather than a unit test.